When the session is set to power the socket down after each command, the socket is left at programming voltage (+12 V) once a read, verify, write, chip erase or calibration read ends. That holds whether the command succeeds or fails partway. Someone can then pull the chip out of a live socket, which risks damaging it. Every command that may have powered the socket should switch both supplies off before it reports its result. If that power-down itself fails at the gateway, the command should be reported as failed rather than successful.

Today ReadOrVerify, Write, ChipErase and ReadCalibration walk the chip and then go straight to their result. A cancelled walk or one that was not offered returns at once. An unfinished walk gives FinishedWithFailure. A read that passes ConfirmInStep goes on to success. None of these paths touches the supplies, so whatever voltage the walk left on the socket stays there. The session has a powerDownAfterCommand choice, and this file never acts on it.

A shared helper, LeaveSocketUnpowered, now sits beside FinishedWithFailure. It does nothing and returns true when the choice is off or the port is closed. Otherwise it calls PowerDownSocket and returns false after a logged gateway failure. I call it at the end of each command here instead of writing power-down code in each one, because the lock-fuse commands and Disconnect use the same helper.

Order matters. On an unfinished walk I power down first and ignore the helper's result, because the command is already failing. On the success paths the power-down has to succeed before I report success, so it joins the in-step check. In ReadOrVerify and ReadCalibration a failed power-down is reported as a Link failure, like an out-of-step link. Its short-circuit placement means that once the link is out of step I don't try to power down at all. In Write and ChipErase I call the helper first and keep its result, so it always runs, and then I combine it with walk.Done(). The cancelled and not-offered endings stay as they are. Whether those paths can leave the socket powered still needs a look.

Tests should cover these cases. With powerDownAfterCommand on and the port open, every command ends by powering the socket down, on both success and failure. With the choice off, or the port closed, nothing is sent. A gateway failure during power-down turns an otherwise good read, write, erase or calibration read into a failure, and the read cases report FailureKind::Link. A walk that fails still reports its own failure text even if the power-down fails too.